A one-by-one touch listener that claims a touch in onTouchBegan sometimes never gets onTouchEnded or onTouchCancelled, or gets them for a touch it never claimed. This happens when the ENDED or CANCELLED event carries a different Touch object for the same finger. Claims should follow the touch's identity across events, so every claimed touch ends exactly once.

Today EventListenerTouchOneByOne keeps _claimed as a list of Touch pointers. On BEGAN, deliverOneByOne stores the pointer when onTouchBegan returns true. On ENDED and CANCELLED, claims() compares by address, and std::erase removes by address. That is only right if one Touch object lives for the whole gesture and its address is never reused. Whatever feeds the dispatcher probably does not promise that. If a fresh Touch arrives for the same finger, the claim is missed: the end callback is skipped and the stale pointer stays in _claimed. If a freed Touch's address is later reused for another finger, a claim can match a touch the listener never took.

I will key claims on touch->getId() instead: in claims(), in the push_back on BEGAN, and in the erase on ENDED/CANCELLED. The declaration of _claimed has to change to hold ids rather than Touch pointers. I should also check whether anything else reads _claimed. Ids can be reused after a finger lifts, but the erase on ENDED/CANCELLED clears the claim first, so a later touch with that id starts unclaimed. A test should begin a touch with one Touch object and end it with a distinct object that has the same id. It should assert that onTouchEnded fires once and that the claim is cleared. A second BEGAN for an already claimed id must not add a duplicate entry.